Two test files each build the same kind of fixture by hand: an AVI left by a recorder that stopped before finishing, with headers saying 0 frames and no index. The copies drift, for example in pixel patterns and frame counts. One shared way to produce this file is wanted, whose frames are each distinguishable, so both tests describe the same situation.

Right now UnfinishedClip fills in an avi_writer::VideoStream by hand: 64 x 48, length 0, no index. It packs 5 chunks whose pixels are (x * 4 + c) << 16 | y * 5, then calls Make and WriteBytes. The open-AVI dialog test does almost exactly the same thing for 30 frames, but with a different pixel formula. I want one writer-side function that takes width, height and frame count and returns the bytes. Both call sites then collapse to a single WriteBytes call. I prefer this to a shared test fixture because avi_writer already owns Make and PackRows. I use the new function in both places.

The shared pattern is (x + c) << 16 | (y & 0xFF) << 8 | (c & 0xFF), so the frame index is also in the low byte and every frame differs from every other. The pixels this clip gets are different from before. Any assertion here that checks decoded pixel values, rather than frame count or dimensions, probably needs a look. The test should still pin that the file is written and that a reader recovers 5 frames of 64 x 48 despite the 0-frame headers.